A file name object built from only a name does not follow the game's file-name charset. In a UTF-8 game, a name like "あ.png" gets split with Shift_JIS lead-byte rules, so the dot is swallowed and the extension is lost. By default, names should be read in the game's own charset.

Today a CFileName built without an explicit kind does not follow the game's file-name charset. Callers that care, like the sound loader, pass getFileNameCharsetKind() themselves, and any caller that forgets gets the wrong split. あ is E3 81 82, and 82 is a Shift_JIS lead byte, so read that way it pairs with the following "." and getExtension() and getFileName() break. Rather than hunting down every call site, I make the constructor default to the current file-name charset when no kind is given. The sound loader can then drop its explicit argument and its native_path include.

The kind is captured when the object is built, not read again on each query. A name made while a UTF-8 game is loaded should keep its meaning even if the setting changes afterwards, for example on a reload that brings another system.ini. Boot now always calls setFileNameCharsetKind, including back to Shift_JIS. The test builds a name under kCharsetUtf8 and switches back to Shift_JIS before querying. It checks that the extension is "png", the file name is whole, getCharsetKind() still reports UTF-8, and a fresh name reports Shift_JIS. Because the setting is global, the test restores Shift_JIS so later tests are not affected.